When a test process crashes or is stopped, the temporary folders it made stay behind in the temp directory and pile up over runs. The next test process should remove those leftovers, but must never touch a folder that belongs to a test process still running, nor anything that does not follow the test folder naming, including plain files.

Test folders are named "aqv-test-<pid>-<n>", so the pid in the name tells me who owns each one. I plan a cleanup, RemoveFoldersOfEndedTests, that takes a root directory, parses each entry name, and removes it recursively only if it is a directory, matches the exact shape (prefix, digits, dash, digits), and its pid no longer names a live process. A liveness check, probably kill with signal 0 and ESRCH, is more precise than an age cutoff. An age cutoff would either delete a long-running test's folder or keep recent leftovers. The call probably belongs where a TTempFolder is created, and that still needs a look.

The test has to pin down the edges. For an ended pid, I fork a child that exits at once and reap it with waitpid. Its folder, including a nested "inner" subfolder, must go. These must stay: a folder carrying our own pid, a name with no counter, one with a non-digit after the prefix, one with a foreign prefix, and a regular file named like a test folder. Passing the root explicitly keeps the test inside its own temp folder.